The Open Header File and Read XML File commands each build their own open-file dialog request. The two copies are the same apart from the starting folder, the file pattern, the default extension and the filter text. So any change to how the app asks for a file to open has to be made twice, and the two commands can drift apart. I want both commands to share one way of showing the open dialog. What the user sees and the files they get back must stay exactly as now.

Today OnOpenHeaderFile and OnReadXmlFile each fill a FileDialogRequest by hand. Each sets the folder through InitialFolder, a file name pattern, a default extension, a type filter of text plus pattern, kAllFilesCapital as the all-files filter, and bFileMustExist and bPathMustExist both true. Each then calls m_pPlatform->AskOpenFile. The only differences are m_strHeaderDir versus m_strXmlInDir, "*.h" versus "*.xml", ".h" versus ".xml", and the filter labels "Header File (*.h)" and "XML File (*.xml)". That is plain duplication.

I'll add a private member, AskOpenFile, that takes the folder, the pattern, the extension, the filter text and the output string, and returns the platform call's result. I'll declare it in the class next to InitialFolder. The pattern does double duty, as the initial file name and as the second half of filterType, because both callers already use the same string in both places. Passing it once keeps the two from ever disagreeing. I could pass a pre-filled FileDialogRequest instead, but then the callers would still set most fields themselves. The save side probably has its own request building that I'm leaving alone, since its flags differ.

Behaviour must not change. The folder still goes through InitialFolder. The flags and the all-files filter stay as they are. FormFirst still runs first in both callers, and in OnReadXmlFile ForgetXml still runs before the dialog appears. A test with a fake platform should record the request each command sends and check it field by field against the current values. It should also check that a cancelled dialog still returns early without touching the stored paths or directories.